Drawing a fully opaque 16-bit picture onto a 16-bit surface is slower than it should be. DrawFaded currently reserves the blitter for 32-bit pairs, so an ordinary opaque same-depth 16-bit draw falls into the hand-written blending loop. That loop mixes every pixel even though nothing needs blending, and it looks up the source and destination rows again for each pixel. Opaque same-depth draws should be as fast as the blitter's plain copy. Faded and mixed-depth draws should also run faster, and every draw should still produce the same pixels as today.

Right now DrawFaded hands work to oxBlitter only when both the surface and the picture are 32 bpp. Everything else goes through the manual loop, and that includes a 16-bit picture drawn at fade 0 onto a 16-bit surface. For each pixel the loop computes the scaled source coordinate and calls GetRow16 or GetRow32 on both the picture and the surface. It then runs oxMix16 with a dithered weight, even when k, taken from OpacityFromFade, is 256 and the result is just the source pixel. The header comment explains why 16-bit blends stay out of the blitter: it copies 16-bit pictures without their opacity. When k is 256 there is no opacity to lose, so a same-depth opaque draw can safely use the blitter. Mixed depths still need the manual path because they convert pixel formats.

So I compute k first and send a draw to the blitter when it is a 32/32 pair, or when k equals 256 and surface.bpp equals picture.bpp. Those are exactly the cases where the blitter's plain copy matches what the blend would produce. I'm not extending this to opaque mixed-depth draws. The dithering in DitherTo16 and the expansion in ExpandFrom16 belong to this loop, and I don't want to assume the blitter converts formats the same way. One thing to check: the blitter now receives opaque 16/16 draws before the early return for empty rectangles, missing pixels and unsupported depths. It probably handles those cases, but I need to confirm.

In the manual loop I fetch the four row pointers once per row instead of once per pixel. The picture's 16-bit row and 32-bit row are both taken, although only one is valid for its depth. I still need to make sure GetRow16 and GetRow32 don't assert or misbehave when called on a buffer of the other depth. If they do, I'll choose the pointer based on picture.bpp. On a 32-bit surface the picture must be 16-bit here, because 32/32 pairs never reach the loop, so reading from the 16-bit row is correct.

For tests, an opaque 16/16 draw should produce exactly the pixels it produced before the blitter took over. That depends on oxMix16 at full weight with dithering returning the source unchanged, which I should verify. Partial fades at 16/16, 16-on-32 and 32-on-16 should also stay unchanged pixel for pixel, including scaled destination rectangles.